Resuming a download list with many items and saved parts gets slow. Matching each saved part against the parts read from the resume file, and finding each item's saved parts in the manager, walks the whole list every time, so the cost grows with the square of the list. Long resumed lists should find each part's match quickly, with the same results as today.

For each saved record, SavedEntries builds an entry and then scans all of read_ until SamePart matches, so that the entry takes the stamp it was validated with. RestoreSavedParts and HasSavedParts in the manager do the same kind of full scan over savedParts for each URL. With a long list this becomes quadratic. I will build readIndex_ when read_ is assigned in ReadResumeFile. It is a multimap from the hash of each read part's content to its index. The header comment says content is the URL, probably the entry's URL field. Hashes can collide, so SamePart still decides each candidate. The old loop broke at the first match, and the file can repeat a part. Multimap order within equal_range is not file order, so I keep the smallest matching index rather than the first one iterated.

On the manager side, SavedPartsOf caches its index keyed on the data pointer and size of savedParts. Any code that changes savedParts has to call SavedPartsChanged: ReadResumeFile after it pushes records, OnDiscardSaved, and the forget lambda in RestoreSavedParts. A test should cover one file's parts being dropped so that later parts shift position, and check that b and c still resume from their own offsets. Checking that a repeated part keeps the first stamp in the file would also be worthwhile.